Messages that report counts, such as the hosts analysis details showing redirect and filter entries, always use one grammatical form. Readers see wording like "1 entries". Counted messages should pick the singular or plural wording that matches each number, in every language the translations support.

HostsDetailsText currently takes MESSAGEHTML_HV_ANALYSE_DETAILS unchanged. It replaces %1 with RedirectCount and %2 with FilterCount. The template has a single fixed grammatical form, so a count of one reads wrong. The other count messages in the CLI and the cleaner form have the same flaw. I want to pick the right form first and then fill in the numbers. That keeps the existing ReplaceAllText substitution as it is.

The plural-selection helper from the new Plural header goes in front of the substitution. It gets the template plus a mapping from each placeholder index to its count, here {1, RedirectCount} and {2, FilterCount}. This lets every placeholder choose its own form independently. I don't want to hardcode count == 1 branches in each caller, because that fixes English rules into the code and skips translations. The helper should return the template unchanged when it has no plural variants, so existing language files keep working. Tests should cover zero, one and many for each count, mixed counts like one redirect with several filters, and a template that has no plural markup.